Every change on screen makes the window redraw and present the whole frame, however small the change. When a highlight blinks or a label updates, the full repaint is wasted work. On a busy machine it can make frames late, so timed highlights leave the screen late. Only the changed parts should be redrawn, over the last presented picture.

Right now the resource manager has one BeginFrame, which asks the device to clear to opaque black, and IMWindow::Render calls it and then draws the whole tree whenever the window is dirty. Drawing only the damaged areas needs the frame's start split from the clear. So I'm adding StartFrame, which asks the device whether the last picture survives. Device().BeginFrame gives that as a bool, and false means everything must be drawn. ClearViewport clears only the current viewport before each area is drawn. BeginFrame stays as StartFrame plus ClearViewport, so existing callers still get a full black clear. I'm not keeping a single clear-and-redraw with clipping, because that wouldn't handle a lost back buffer.

The window also needs OutputScale to map back-buffer units to output pixels. That probably matters when areas are clipped or read back at a non-unit scale. The fake test device returns 1 and true. A test should check presented frames separately from idle passes, so I'm adding m_presented. Only EndFrame increments it, and CountIdlePass leaves it alone. A "first frame" trace can key off it. The loop test should check that highlights leave the screen on time.